Today every window and control sets its hand pointer while it is being built. That means a pointer can show before a window's first paint, and pointers get set up that the mouse may never show. Each widget should get its hand pointer only when the mouse first enters it, and it should keep that pointer afterwards.

Right now FramelessWindow, PictureBox and CaptionLabel each call setCursor(pointerCursor(...)) in their constructors. pointerCursor draws and caches the QCursor on first use, so building any window draws its pointers up front. Qt can then show the window's Grab hand before the window has painted. Qt only applies a widget's cursor after the widgets being entered have had their enter events. So setting the cursor from an Enter event filter gets it in place in time for the pointer Qt shows, and it puts off the drawing until the mouse actually arrives.

I'll add a small helper object, parented to the widget, that filters events. On the first QEvent::Enter it sets the cursor, removes itself as a filter and deletes itself with deleteLater. The filter always returns false so the widget still gets its enter event. A widget the mouse never enters never has its cursor set and the object goes away with the widget. The three constructors switch to the new function, which is declared next to pointerCursor. A test should check that a fresh widget has no cursor of its own, that it has the right pointer after an Enter event, and that the filter is gone afterwards.